The local metadata cache options on the pFIB database do nothing today. With auto-load turned on, nothing is read after connecting, and with auto-save turned on, nothing is written on disconnect. The load and save points are still empty placeholders. The options should work.

The cache file should hold the table cache. The same name with ".dt" should hold the dataset settings, and with ".err" the error messages.

A damaged file must not break the connect. It should be reported to the SQL log, and the other files should still load.

When validation after load is on, the application needs a way to decide for itself which cached tables to keep. The pruned cache should then be written back.

Right now `Connect` checks `AutoLoadFromFile`, that we are not in the designer, and that `LocalCacheFile` exists. It then calls a protected virtual `LoadCacheFiles()`, which just returns false. `Disconnect` calls `SaveCacheFiles()` under `AutoSaveToFile`, and that body is empty. The header comment says plainly that the caches are not part of the library yet. So the options are wired to nothing.

The virtual no-ops suggest that a subclass should override them. I would rather have the database talk to the cache registry behind `FIBMetaCaches()`. That way the dataset side can register the implementation, and the database does not depend on it. The dataset constructor calls `RegisterFIBMetaCaches()` for exactly that reason.

I'll make load and save public. Both take the file name, so they can be used outside the connect path. Load also takes a validate flag and an optional database.

A small table maps each cache kind to its file. The fields cache uses the name itself, datasets use ".dt" and error messages use ".err". Load and save both walk that table, so the naming stays consistent.

Each load runs in its own try block. An `Exception` is written to `SQLLogger()` when a logger exists, and the loop goes on. Load returns true only when the fields cache actually came from its file. If `FIBMetaCaches()` is null, load returns false and save does nothing.

For the connect path, I'll put the logic in a private `LoadCachesAfterConnect`. If there is no accept handler, or `ValidateAfterLoad` is off, it simply loads with the validate flag and `this`. If a handler is set and validation is on, the handler alone should decide. So it loads without validation and without a database. If the table cache did not load, it stops there. Otherwise it runs `ValidateTables` with the handler and saves the result back to the same file name.

The second `FIBMetaCaches()` call in that path is fine, because a true result implies the registry is non-null. Save is marked noexcept. I still need to confirm that `SaveFile` never throws, otherwise a failed write on disconnect would terminate the process. `Disconnect` still saves before it checks `Connected()`, which is the existing ordering.

The header needs the new declarations, the event member and the hooks include. It also needs the updated comment describing the file layout. The stored-procedure text can now come from the caches' `ExecProcText` when the registry is present. To support that, the parameter-list query is split out as `ProcedureInputList` and `ExecProcedureText`.

Tests should pin down several things:
- The three derived file names.
- A corrupt ".dt" file is logged with its name, while the fields and ".err" files still load.
- The return value follows only the fields file.
- With a handler and validation on, `ValidateTables` runs and the file is rewritten.
- With no handler, loading passes the validate flag and the database through.
- With no registry, load returns false and save is a no-op without crashing.